When a window fades in to a new skin on a layered window, a repaint requested while the fade runs, such as a label's text changing, is lost. When the fade ends, the screen shows stale content instead of what a full redraw would show. The finished fade-in should match a whole redraw.

Today RedrawSkin with PresentFadeIn sets busy to 1, resets fadeAlpha and starts a 50 ms timer running FadeInTick. RepaintArea returns early whenever host->busy is set. So a control that repaints during the fade, like a label whose text changes, never gets composed into the canvas. When fadeAlpha reaches 255, the tick kills the timer, clears fade and calls PushCanvas while busy is still 1, and only then clears busy. The pushed canvas therefore lacks the new text.

Clearing busy alone would also let repaints through during a full skin redraw, and that redraw composes everything itself. So I'm adding a separate fading flag. It is set when the fade starts and cleared when it ends. RepaintArea skips only when busy is set and fading is not, because the fade blends whatever the canvas holds. In the final tick I also clear fading and busy before PushCanvas. The test starts a fade, changes a label, waits for busy to drop, and checks that the screen matches a PresentNow redraw of the same colour.